The only test of the line tag scanner compares it with a plain per-tag search on a short, fixed list of lines. That is not enough for the reworked scanner, which now keys its matching on where brackets fall. I want a test that holds the scanner to the same plain-search answer, for every tag and for "any tag", across many lines. These lines should be built from whole tags, truncated tags, closing-tag forms, stray brackets, text and a high byte. The lines should let tags overlap, nest and touch the line ends, and the test must be repeatable.

Today SameAsSearchingForEachTag builds a list of hand-written lines plus one line holding every tag. For each line it checks `LineTags::Has` against `line.find(TagText(kind))` for every tag, and `Any()` against the OR of those results. The scanner is moving from a table keyed on the byte after "<" to one keyed on tag length. It finds the first ">" after a "<", within `std::min(left, kLongest) - 1` bytes, and compares only the tags of that length. It relies on every tag having exactly one "<" at its start and one ">" at its end, which a static_assert now checks. That is a different shape of search, and the fixed lines probably do not reach its corners.

The risky cases are where the first ">" is not the tag's own. Examples are a stray "<" or a half tag just before a real one, a tag whose tail is cut so the next ">" belongs to something else, "<<" and ">>", and closing forms like "</" plus the tag's tail. Another risk is the bounds near the end of the line, where fewer than kShortest or kLongest bytes remain. A byte such as 0xB3 checks that a high, signed char causes no trouble. Writing all these combinations by hand would never end, so I generate them. The pieces are the brackets, some text, and for each tag its full text, the text minus its last byte, minus its first byte, its first half, and its "</" form. I stitch 1 to 8 random pieces into a line, 20000 times. A fixed seed keeps std::mt19937 reproducible, so any failure can be rerun.

The per-line comparison moves into a helper, ExpectSameAsSearching, and the existing test calls it for each line. Its checks stay the same. The reference stays the naive `find`, because that is the meaning the scanner must keep, whatever its internals.

A bad scanner could fail on thousands of lines and bury the output, so the new test returns as soon as `HasFailure()` is true. The first failing line is then printed, with the tag that disagreed.